When the profile names a relative directory for the barcode library, such as "profile", the library search checks for profile\Barcode.dll in the current directory but hands that relative path to the loader unchanged. The loader then looks in its own places first, such as the program's directory and the system directories, and may load a different copy from the one that was found. A relative profile value should load the very file that the search found under the current directory, and the search test should cover that case.

Today LoadablePath decides whether to prefix ".\" with HasDirectory, which is true whenever the candidate contains a backslash, slash or colon. A bare name like Barcode.dll gets ".\" in front, so the loader takes the current directory's copy. A candidate built from a relative profile value, such as "profile\Barcode.dll", already contains a backslash. It is therefore passed through as-is, and LoadLibraryA treats a relative path with a directory part like a search name. The access check and the load can disagree about which file is meant. The fix is to ask the real question: is the path already explicit? That means rooted by a leading slash or backslash, a colon at position 1 after a drive letter, or starting with ".\", "..\", "./" or "../". Anything else gets ".\" prefixed. I considered prefixing only when the candidate was built from the profile value, but the rule belongs in one place, where every candidate passes through. The header comment for FindAndLoadLibrary should say that relative candidates load as ".\<candidate>", and the comment above LoadablePath should explain why a path like "dlls\Barcode.dll" needs the prefix too.

There are edge cases to check. A path starting with a single backslash counts as absolute here, which matches how the loader treats it, and a UNC path starts with a backslash as well. A drive-relative path like "C:foo" is left alone because of the colon check. The reported location is the loadable path, so callers will now see ".\profile\Barcode.dll".

In the test table I add a relativeProfileValue column. The new case creates the directory at current/profile, sets the profile value to plain "profile", and installs the level-1 fake there. It expects the location to be exactly ".\profile\Barcode.dll" and expects FakeLevelOf to be 1. That pins down both that the profile copy wins over the level-2 copy in the current directory and the exact string that gets reported. The existing cases pass false for the new column and keep their expectations.